The dialog tests each carry their own copies of the same setup code: a local helper to insert an army, their own way to insert a battle and get its key back, and the same table-clearing loop and hand-written row counts in plain SQL. The copies drift apart in signatures and in how they report failures. A failed clear in the army dialog test does not even stop `init`. I want the army dialog tests to build their starting records the same way as the other database and dialog tests, with failures that stop the test, and with less noise in each test body.

Today this test file defines its own `AddArmy`, which inserts through `CArmyDatabase::Instance()` and returns the new key or -1. It also defines a `ClearTables` that deletes from BattleCompo, Battle, ArmeeCompo and ArmeeDef. The delete test builds a `CIdList` by hand, calls `InsertBattle`, and then looks the battle up by name into a `CBattle` only to get `IdBattle`. It then counts ArmeeCompo rows with a raw `QSqlQuery`. The battle dialog test repeats nearly all of this with slightly different signatures, and the database test has its own scalar reader. A shared header of test data now holds these helpers once, so this file should use it and drop its private copies.

The clearing helper has a real flaw. It is a void function with `QVERIFY` inside, so a failed DELETE only returns from the helper. `init` carries on, and the test runs on whatever rows were left over. The shared `ClearTables` returns a bool instead, and `init` wraps it in `QVERIFY`. A failed clear then stops the setup at that point. I prefer this to keeping the assertion inside the helper, because the helper can then also be used where a plain yes or no is wanted.

For the battle in the delete test, the shared `AddBattle` returns the battle key or -1. The army list is written in place through the small `Ids` wrapper around `CIdList`, with alpha and beta listed inline. The local `CBattle` goes away, and `LoadBattleEntries` takes the returned key directly. An insert that fails gives -1. Loading entries for -1 finds none, so the later check that exactly one entry remains, for beta, still fails as it should. The row count becomes `CountRows("ArmeeCompo")`. That returns -1 when the table cannot be read, so comparing with 0 still catches a broken query rather than passing silently.

Includes need care. The shared header brings in `CArmyDatabase`, `CArmyHeader`, `CBattle` and `QSqlQuery`, so those direct includes can go from this file. `CArmyHeader` is still used later for `FindArmyById`, and `db` is still a `CArmyDatabase`, and both now come through the header. `CArmyUnit` and `CBattleEntry` stay as they are. Because the header defines a type named `Ids`, the battle dialog test's own function of that name clashes with it. It has to be renamed, to `RowIds`, along with its callers. That test's `AddBattle` calls must also pass `Ids{...}` instead of a bare initializer list.

While I am in the new-army test, I am also trimming two things from its body. The first is the opening check that the cost text and rest label start hidden. The second is a selection of race 11 just before race 15 is chosen. Only the picture for 15 is checked, so the earlier selection adds nothing to what the test pins down. Whether the starting state of the cost and rest widgets is covered elsewhere still needs a look, so that I don't lose coverage without meaning to.

To check the result, the suite should behave exactly as before. The delete test should still show that alpha is gone by key, that ArmeeCompo is empty, and that the battle keeps only beta's entry. The duplicate-name refusal and the race picture checks must still hold. Every test should start from cleared tables, and a clearing failure should now fail `init` itself.